The sources are not laid out the way the project's formatter settings expect. Short functions and single-statement switch cases are split over several lines, and other files have overlong lines and misaligned trailing comments. The code should match what the formatter produces, so that later changes carry no layout noise.

In this file, `codeReply` is a one-statement function written over four lines. The `default` case of the switch in `answerDashMessage` puts its `return echoReply(*parsed)` on a separate line. The formatter's configuration probably allows short functions and case labels to sit on a single line, and nobody has run it over these sources yet. Elsewhere the same pass is needed: long lambdas and constructor initialisers get wrapped, brace-list arguments get rewrapped and aligned, and trailing comments get realigned.

I keep this to layout only. No tokens, names or behaviour change, so `codeReply` still builds its reply from `kDashCommand` and the two bytes, and the default case still echoes the parsed message. I am not hand-editing toward my own style, because a formatter run gives one consistent result across every file. No new test is needed. The existing tests should still build and pass, and a format check in the build could keep this from drifting again.